Copying game state "either way" is written out by hand in several places. The seat records, the player's stored scores and the saved-game restore each spell out their own paired copies, and the two directions can drift apart. I want a single shared way to mirror a value or a range of cards in either direction, with every one of these places using it. The behaviour must not change.

Today this file has its own local Mirror template, which copies the working value into the record when storing and the reverse when loading. CopyPiles uses it for the side stack and count. For the card tables it drops back to an if/else with two CopyCards calls per branch, swapping the arguments by hand. The score code in the game-end install does the same kind of paired field assignment. The restore path in the saved games file has its own pile-copy helpers. I am moving the single-value mirror into common code, which the game-end install probably reaches through CopyCards.h. I am also adding a card-range form so that CopyPiles reads the same for piles and cards. Keeping a private copy here would leave a duplicate of the shared template, and it could clash with it.

The card-range form has to keep the exact bounds: positions 1 to 26 of the side and 1 to 10 of the hand. Slot 0 holds the spare card and must stay untouched in both directions. The argument order stays record first, working copy second, as Mirror has it, so the store flag means the same in every call. A test should store a seat and load it back, then check that both card tables match at positions 1 to 26 and 1 to 10 and that slot 0 is unchanged on each side.